The network channel controls and socket (remote IP, remote port, the Connect button, the client socket) now live on the form's network-channel object rather than directly on the main form. Because of that, the TCP benchmark case no longer builds. It should drive the connection through the new location and measure the same thing as before.

Today the tcpCase benchmark sets remoteIP and remotePort on the TForm1 instance and clicks Connect there. It then waits for the send to finish by polling ClientSocket->bytesToWrite() on the form. Those members have moved into a separate network-channels object that the form holds as `network`, so the benchmark has to reach them through form.network. That also means including the network/NetworkChannels header. The other benchmark and the network tests are being updated the same way.

I'm not adding forwarding accessors back onto TForm1. That would keep the form's surface large and defeat the move. Members that stay on the form are left as they are: TCPClient1, netConnected and Button4Click. The wait loop keeps the same conditions and time limits, 5000 ms for the connection and 60000 ms for draining, so the timing results stay comparable. No new test is needed here. It is enough that the benchmark still compiles, connects, and gets its data through.